A download from the inbox can hang indefinitely. If the server goes quiet mid-transfer, or sends a byte every second or two, the run never ends and the user has to kill it. A transfer should end after 90 seconds of silence, whether that silence starts at the beginning or later. A trickle of 2 or 10 bytes a second should also end at 90 seconds. A slow but real link, around 30 bytes a second like a 300 baud modem, must be allowed to finish however long it takes. A failed response should also say why it failed: the cause when nothing arrived, and the HTTP status when the answer is outside 2xx.

Today the tests build a response as a brace pair of a received flag and a body, as in `{true, body}` and `{false, ""}`. That is all the response holds, so a run cannot tell a 500 from a 200, and it cannot name why nothing came back. I am giving the response a status and a failure text. Brace initialisation of the aggregate would then depend on field order and would break quietly as fields are added. So I am adding two helpers to the test fakes. `Received(body, status = 200)` fills in the received flag, body and status. `NotReceived(failure)` fills in the cause. Every test that prepares a response switches to them, including the fake network's default response, so tests read by intent instead of by field position.

The hang has two parts, and neither simple cure is enough. A total time limit would cut off a slow modem moving a large report, and that is a legitimate transfer. A plain inactivity timeout resets on every byte, so a server trickling one byte a second defeats it forever. The rule I want ends a transfer in two cases. The first is when no bytes arrive for 90 seconds. The second is when bytes keep arriving but too slowly to count as progress. A 30 bytes a second link must still pass.

I am putting that rule in a small watch object apart from the transport. It is built from the transfer limits and a start time point. It is asked with a time point and the byte count so far, and it answers with either nothing or a failure. The failure is "no answer" for silence and "stalled" for a trickle, so the message can tell them apart. The watch takes the time as an argument instead of reading the clock itself. That lets me test it second by second against a default-constructed time point with no real waiting. Keeping it out of the transport also means the real network code only has to feed it progress and abort when it answers.

The test should use the default limits, so it pins the real numbers and not invented ones. It steps through one hour a second at a time, with the byte count rising at a fixed rate until a chosen second and then staying flat. The cases and expected results are:
- 2 and 10 bytes a second: ended as stalled at 90 seconds.
- 30 bytes a second: never ended, so the loop runs out at 3600 seconds with no verdict.
- Silent from the start: no answer at 90 seconds.
- 5000 bytes a second for 100 seconds, then silence: no answer at 190 seconds.

The last case shows that a good start earns no extra grace, and that the 90 seconds count from the last byte.

Elsewhere, the verification run tests gain cases for the status. A 500 carrying report text and a 302 with no body are both download failures that name the status. A 401 whose body is a web page is still reported as an authorization failure. The no-response test expects the cause, for example "connection refused", to be reported. The fake view gains a way to show the password masked, which the messages may need.